The analysis report names witness rows by their 1-based table row numbers, for example "в строке 6". Textbooks, and the students reading the report, name an input by its set instead: the number from 0 whose binary digits are the variables' values, such as "5 (101)". The report's witnesses and its wording should speak of sets ("набор") the way the course material does. Clickable witness links to table rows must keep working.

Today TReportSink::row takes only the 1-based row number. The receiver decides how to show it: the Qt side writes std::to_string(row) and records its offset and length as a link, and without a receiver TReport writes the same digits as text. Because the display text is built in two places, I would have to change the rule twice. The prose verdicts also say "строка".

I will widen `row` so it receives both the row (from 1, still used for the link target) and the set's name already formatted. That keeps the formatting rule in one place, a shared helper that gives "5 (101)", or "0" when there are no variables. It also makes the plain-text path and the linked path agree. TReport needs the variable count, so its constructor takes f.n. In the Qt sink the link length becomes the length of the name. The comment in RowLinks that assumes ASCII still holds, because a set's name is digits, a space and parentheses. I will reword the verdicts with "набор" and adjust gender ("противоположен самому себе", "на обоих"). Tests should check that row 6 of three variables reads "5 (101)", that the zero-variable case reads "0", and that link offsets cover exactly the name.